Clearing text memory on a mode set is slower than it needs to be. Each of the up to 0x8000 bytes is written through the vram buffer itself, so the loop may re-read the buffer's own fields at every cell. Mode sets with a clear should run quickly, with the same blank cells as now.

In set_board_mode, when clearing a text mode, the loop writes 0x20 and 0x07 into m.vram[i] and m.vram[i + 1]. Its bound is recomputed from m.vram.size() on every pass. The stores are uint8_t, which may alias anything, so the compiler probably cannot assume the vector's data pointer and size stay put across a store. It then reloads them at every cell, which also blocks vectorising. The fix is to take m.vram.data() once into a local pointer and compute the end once: the smaller of 0x8000 and the size rounded down to even. That keeps the old meaning, since the old test i + 1 < size likewise wrote only whole cell pairs. I could use std::fill on 16-bit words, but that would bring in byte order and alignment questions for no gain.

The scroll code now fills rows through spans that video_span returns. It writes character and attribute bytes the same way, so the two stay consistent. The graphics branch and non-clearing sets are untouched. A test should pin down that after a text mode set with a clear, the cells are 0x20/0x07 up to 0x8000 or the end of memory, and that a buffer of odd length leaves its last byte alone.